When the 3DS writer cannot create its output file, it reports error 2 with no text, so the user cannot tell which file failed or why, for example a folder or a permission problem. The failure should name the path and give the system's reason, like 'File not created: "<path>": Is a directory', in the same way the other writers describe their create failures. Tests that make texture copies fail part way also rely on a process-wide hook that must never be used while a writer works in another thread. That replacement should belong to a single writer instead.

Today `FileCreate` calls `target_.Begin(path)`, and when that fails it calls `SetError(kErrorNotCreated, nullptr)`. The code stays at 2, but the text says nothing about the path or the cause. The comments in the other writers refer to `RWyxWriter::FailCreate`, which builds its text from the path and the system's reason. So I will have `FileCreate` return `FailCreate(kErrorNotCreated, "File not created: \"<path>\"", target_.FailureCode())`. The resulting text is 'File not created: "<path>": <strerror>'. The header comment and the file's failure notes need to state that format, with the example 'Is a directory'.

Texture copying is the second issue. `CopyTextureFile` opens the source through a file-scope `textureFileOpener`, which falls back to `platform::OpenFile` when it is null. `SetTextureFileOpenerForTesting` sets that global, and its own comment restricts it to tests that never run alongside a writer on another thread. Global state like this is fragile, so I am moving it onto the writer. The writer gets a `FileOpener` type matching the `FILE*(path, mode)` signature, a member that defaults to `platform::OpenFile`, and `OpenTextureFile(path)`, which opens with "rb". It also gets `SetTextureFileOpener`, which maps null back to `platform::OpenFile`. That lets a test helper pass an optional opener straight through without branching on it. A reference-counted guard object that sets and resets the global would be the alternative, but it would still be process-wide, so I am dropping it.

Other files change with this. The header now includes `platform/NativeFiles.h` and `<cstdio>`. The material writer stops including `NativeFiles.h` and calls `writer.OpenTextureFile(path)`. The global, its setter, the typedef and the material header's `<cstdio>` all go. The existing message 'Unable to locate texture file' for a null stream does not change. I still need to check whether any other callers of the old setter exist.

For tests, the data-loss fixture's `FailingTextureReads` should stop installing itself. It should expose `Open` publicly, and `WriteTo` should take an optional opener and hand it to the writer. A new test should go through the uncreatable targets (a folder, a missing folder, and probably an unwritable file). For each one it should pin the result to false, the code to `kErrorNotCreated`, and the exact text 'File not created: "' + target + '": ' + strerror(reason).